The test host process cannot stand in for another process that holds the data folder's lock. It should be able to take that named lock and keep it until it ends. Tests can then show that a message is not held up long by a hung process, and that a writer goes on once the process that held the lock dies.

The host already answers commands over a line protocol, such as wait, unload and quit, and it already has a way to decode a hex argument. To stand in for a stopped or hung host, it needs a command that opens the data folder's named mutex by a hex-encoded name, since the lock name may not be plain ASCII. The command then waits on the mutex and never releases it. I pass the name as hex and decode it with Unhex, then call CreateMutexA with FALSE and wait with a bounded timeout of 10000 ms. It answers "ok" only on WAIT_OBJECT_0, and "error" if the create fails or the wait does not return WAIT_OBJECT_0.

I deliberately leave the handle open and never release the mutex. When the test kills or resets the host, the mutex is abandoned. That is the "died holding it" case the new FolderLock must get past. The header comment needs a line for the command. A test should check the "ok" reply, check that messages stay under the time bound while the lock is held, and check that a later write succeeds once the holder is gone.